The transport type, failure kind and connection state are handled as bare integers. Tests compare transport against the literal 1 and read the session's transport through an accessor returning std::uint32_t, so a mistyped value or a mix-up between kinds still compiles. Maintainers want these values to be distinct, named, type-checked kinds throughout the client and its tests, so that errors like this are caught when the code is built.

Today CClient takes its transport as a std::uint32_t, checked against kTransportPipe and kTransportTcp. Failure kinds are plain numbers too: tests compare FailureKindValue() against literals like 1, 2, 4 and 5. In this settings test, Describe checks a.transport == 1 to tell a pipe attempt from TCP, the blocker is built with kTransportPipe, and the expected transport is static_cast<std::uint32_t>(kTransportTcp). Those casts and magic numbers only work because everything is an integer. I am turning the transport into a scoped enum, TransportType, with Pipe and Tcp. CClient's accessor gets renamed to Type(), because the old name would clash with the enum's name. A scoped enum, instead of more named integer constants, is chosen because it forbids silent comparison with raw numbers.

In this file, Describe compares against TransportType::Pipe, the blocker client is built with TransportType::Pipe, and the expectation becomes session->Type() == TransportType::Tcp with no cast. EndpointAttempt's transport field probably has to become TransportType as well, or the comparison will not compile. Elsewhere the OS helpers (MaxWriteBuffers, Close) take the enum, and FailureKind and ConnectionState follow the same pattern. The test's intent stays the same: the busy pipe pushes the session on to TCP.